In the profile and call-history detail screens, the title column in each profile row has a fixed width. Longer titles run into the status icon and the content beside them. The column should grow to fit the widest title in the table, so every row stays readable and aligned.

Right now the profile cell's layout gives the title text view a fixed width. The status icon and the content view sit at fixed left margins after it. setData only fills in the views and never touches the geometry, so a long title overruns the icon. I could measure each cell's own title, but then the columns would stair-step from row to row. Instead, the cell should measure every row of the table with the title label's font and use the widest result. That width gets a 10-point allowance for the icon and is never narrower than the current 60. The icon's and content's left margins then move right by the same extra amount.

I'm putting this on the cell as a method that takes the rows list, declared in the header, which needs ListRows. Both view controllers then call it in cellForRow before setData. The method has to cope with a null list, rows that are not ProfileData, null data and missing titles. Reused cells must get their margins reset, not added to. A test should cover short titles keeping the 60-point baseline and one long title widening every row equally.